When the installer delivers a package whose SETUP.LST names files with non-ASCII characters, those files are not installed. The list is written in the game's code page, but the package files and the game's own files carry UTF-8 names on disk, so the names do not line up. Listed names should find their package files and land in the right game folder. An existing file whose name differs only in case, including accented letters, should be replaced rather than duplicated. A list typed by hand in UTF-8 should work too, and the report should show each name as code-page text.

Delivery reads each line of SETUP.LST, finds the named file in the package, and copies it into the matching folder below the game, matching folder and file names without regard to case. As I read it, the name from the list is probably used as raw bytes when it is joined onto the package path and the target folder. That works for ASCII, but a code-page byte for a letter like Æ or ø is not the UTF-8 sequence the file has on disk. So the source is not found and the file ends up in notInstalled. Case folding that only knows ASCII would also miss an existing "ÆRØ.BMP" when the list says "Ærø.bmp".

I want to turn each list name into its UTF-8 form before any lookup. If the text is already valid UTF-8, which happens when someone writes the list by hand, I take it as it is. Otherwise I convert it from the code page. I prefer this over requiring one encoding because real lists come from the packager in code page, while hand-made ones will be UTF-8. A code-page string that happens to form valid UTF-8 is possible but unlikely in practice. The case-insensitive match against files already in the target folder has to fold non-ASCII letters as well. When it matches, the copy must overwrite that file under its existing name, so the result is a Replace and not a second file. The copied entry's shown text should be converted back to code page, because the rest of the report is code-page text.

The test should use a list that mixes code-page and UTF-8 names and includes a pre-existing file whose name differs in case. It should check that nothing lands in notInstalled, that each target file has the new contents, that three copies are reported, and that the first shown name is in code page.